The Modbus TCP master rule editor offers no way to check rules against a real slave before they are deployed. Someone editing read and write rules cannot see whether a device answers, what errors come back, or how the registers decode into the project's OPC UA variables. I want a Live Test button in this editor, next to the existing row tools and translated like the other buttons. It should open a live view that runs the rules exactly as the grids hold them now, saved or not.

The editor's constructor wires the Copy Row and Paste Row buttons and then calls Set_Lang, which sets tab titles and the column titles of read_model_ and write_model_. Nothing in it talks to a device. The live window and its setup builder probably already live in a live module. This editor only needs to open that window. I will create the button on frame_.P_Button and add it to frame_.tools, so it sits with the other tools. I give it an object name for styling, and I turn autoDefault off so Enter in a grid cell does not trigger a test. Its caption comes from live::Entry_Live_Test, set in Set_Lang, so a language switch relabels it.

On click I first call finish_editing, so a cell still being edited counts. Then I pass open_live_test a factory instead of a fixed setup. The factory rebuilds the setup from rules() each time, so the window can follow later edits. I also hand it read_model_ and write_model_, which the window probably watches for changes. Variables come from the saved OPC_UA_Server_File through read_opcua_file. If that read fails, I use an empty list rather than blocking the test, so the answers and errors still show. The OPC UA editor gets the mirror case: its own grid against the saved Modbus rules. Tests should check that a loopback slave's answers, errors and decoded values appear, and that edits made in the grids show up in the window.